Loading a stored measurement today uses a plain stream read. If something other than an ordinary file sits under a measurement's name, such as a folder, a FIFO, a device, a looping link or a huge file, the read can block the page or pull far too much into memory. Every failure also shows the same vague "cannot be read". I want stored measurements read without ever hanging. The list should fill in as entries are read, and each unreadable entry should say why it failed: missing, not a file, link loop, permission denied, too large, or the system error.

Right now `load` goes through `readWhole`, an `std::ifstream` that slurps the whole file. It reports only "cannot be read" and sets no size limit. Opening a FIFO that way would block, and a device or an enormous file would be read without end. `list` calls `load` for every file in the folder and builds the whole vector before returning, so the page's `refreshStored` can show nothing until all files are read. A single bad entry stalls the whole listing.

I'll switch `load` to the shared `readRegularFile` from measure/FileRead.h. The WAV reader moves to the same helper, so there is one place that checks for a regular file, a size cap and non-blocking open. For the cap I'll add `kLargestFile` at 256 MiB, which is well above a 30 s, 768 kHz impulse response. `LoadResult` and `MeasurementEntry` will carry the `FileReadError` and its errno, so the page can word the reason in its own translated text rather than relying on our English string. I'll also split `list` into `ids()` and `entry(id)`, which lets a background reader feed rows one at a time. `save` has a related gap: it should treat a dangling or looping link as a taken name, which means using `symlink_status` instead of `exists`. Tests should cover a FIFO that returns at once, an oversized file refused as TooLarge, a directory reported as NotRegular, a missing id, and `entry` giving the same results that `list` did.